The test fakes for file dialogs and messages live in a Qt-specific testing area, and they take QString paths. That ties every harness and tool that drives the window to Qt types. This program, which clicks OPEN for each file named on the command line, should feed those paths straight in as plain strings without converting them through Qt.

This driver pulls in the dialog and message fakes from the Qt testing folder. For each command-line argument it queues the answer on the dialog fake, converting argv[i] with QString::fromLocal8Bit first, then clicks OpenButton and processes events. Elsewhere in the project the service interfaces are becoming Qt-free. The Qt implementations become QtFileDialogs and QtMessages, with QtBridge's PathFromQt and PathToQt at the boundary. The fakes become FakeFileDialogs and FakeMessages under plain testing/, and QueueAnswer takes a std::string. So this file only needs the new includes and type names, and argv[i] can go straight to QueueAnswer.

One edge case is the encoding. Before, the bytes were decoded through the local 8-bit codec. Now the raw argv bytes are passed unchanged, as the benchmark passes its std::string path, while the fixtures and the picture tool run QString paths through PathFromQt. I should check that PathToQt reads argv bytes the way fromLocal8Bit did, probably UTF-8, so non-ASCII file names on the command line still open. Other harnesses, the benchmark Window, the fixtures and the picture tool all change in the same way. A test should open a file with a non-ASCII name through the fake and confirm it loads.